The rewrite sends to the port even when no adapter is plugged in, and the operator only learns of it after the connect times out. The confirmation also never says which port is used. The operator should be refused at once when nothing stands behind the port, and shown the port before confirming.

The Exchanges interface is gaining two abstract members: a technician-style description of the port and a check of whether a device stands behind it now. WriteConfirmed uses them to refuse early and to name the port in the confirmation text. The loader-backed implementation forwards to describePort and deviceIsThere. So this test fake, which derives from Exchanges, has to override both or it no longer compiles. I make portDescription return a fixed "scripted device", so prompt text stays predictable. hasDevice returns a public deviceThere flag that defaults to true, so existing tests keep reaching the confirmation.

A fake that always answers true can't cover the refusal, so the flag must be settable per test. Tests should pin down two things. First, with deviceThere false, the write shows the ERROR prompt and makes no exchange, so callNames stays empty. Second, with it true, the confirmation text carries "Port: scripted device".